Editing a script with one very long line, or a very large script, makes the editor lag. Every frame, drawing a long line walks it from the start, character by character, even when the view is scrolled far to the right and most of the line is off screen. Diagnostics and inlay positions do the same walk. On top of that, each keystroke that changes the text or the caret word searches the whole document again for the caret word's occurrences before the frame can finish. Typing and scrolling should stay responsive whatever the line length and the document size.

Today `code_draw` loops over every token of a line. It skips tokens that end before the row, then tests each remaining token with `painter.x` to see whether it lies left of the view. `draw_piece` starts at the piece's first byte and scans forward to the next tab or inlay split before it hands the run to `AddText`. `code_row_x` and `Code_ColumnWalk` count columns from the start of the line. So a line of megabytes costs time in proportion to its length, on every row and every frame, even though only a screen's width of it is ever visible.

The fix for drawing relies on one property: within a row, columns never decrease as the byte offset grows. Because of that, binary search can replace the linear scans. I use `std::partition_point` twice over the token span: once to find the first token that reaches into the row, and once to find the first token whose end lies inside the view. `at` is then set to the previous token's end if that token overlaps the row. Inside `draw_piece`, a piece longer than 64 bytes that begins left of `p.lo` jumps straight to its first visible character by bisection. The midpoints have to be moved back onto UTF-8 character starts, and the last byte or so is finished with a short walk so that the result is still a true character start. On the right side I cap each run at `4 * room + 4` bytes, where `room` is `p.hi - p.x(at) + 2`. A run gives each character at least one column and a character is at most four bytes, so past that cap the run is already beyond the view and the function returns false. All of this only pays off if `p.x` is itself cheap far into the line. For that, each call site gets a per-line column index from `code_column_index`, and that index is passed to `code_row_x` and to `Code_ColumnWalk`. The same applies to the diagnostics underline and to inlay placement.

I could have made only the column lookup fast and kept the linear token loop. That would still leave a per-token cost on every frame, which adds up on a line with many tokens.

Word marks get a different treatment. `word_mark_lines` used to call `code_symbol_occurrences` over the whole buffer whenever the version or the word changed. Instead it now keeps a resumable search, and `code_symbol_lines_step` advances it by `CODE_WORD_MARKS_FRAME_WORK` units of work each frame. While the search runs, the overview shows the lines found so far, but only once at least two occurrences exist, so the old rule of showing nothing for a single occurrence still holds. When the same word is searched again after an edit, the previous finished result stays on screen as stale until the new search completes, so the marks don't flicker. If the word changes, the old lines are cleared at once. A word shorter than two bytes finishes immediately with no marks.

Several edge cases need care. The bisection must never step below `from` when it backs up over continuation bytes, and it must stop when the midpoint collapses onto `a`. Tabs and inlays inside a piece still split runs, because the cap only shortens `limit` and leaves the split logic alone. A result that finishes with fewer than two occurrences yields an empty vector. The `Word_Marks` struct needs `search`, `done` and `stale` fields, and that header still needs a look.

Tests should check several things. A long line with tabs, multibyte characters and inlays, scrolled far right, must draw the same glyphs at the same positions as a full walk would. The first character start at a given column, as found by bisection, must match a linear scan. A word-mark search fed in small slices must return the same lines as `code_symbol_occurrences`. The stale lines must stay visible during a re-search of the same word and be cleared when the word changes.